The font-line fuzz target is too slow under the fuzzer. Every input with a new family name forces a fresh font lookup, so runs of such inputs crawl and the fuzzer barely explores sizes and styles. Fuzzing should stay fast. The regression replay should still measure every input whole.

Today FontLine builds a QFont from the record through ApplyRecordToFont and measures it right away with QFontMetrics. Each distinct family name means the font library has to resolve a new family. Under libFuzzer that cost dominates, and it mostly exercises the library's matching rather than our code. I still want to check our part, so I first assert that the family is what the record named, whenever it names one. Only when the driver has set CapSlowInputs do I swap the family for one of three fixed choices, picked by hashing the name. One of the three is a family that doesn't exist, so the fallback path still gets measured.

Hashing keeps the choice deterministic per input, so a finding can be reproduced. The regression test leaves the flag off and still measures the real name. That needs the flag defined and set in LLVMFuzzerInitialize, plus the extra <functional> include for std::hash.